When a bulk transmit loses messages, the voice transmit dialog reports only what the MIDI system refused. It says nothing when messages go to a port that has vanished or when no MIDI Out port is set. The multi transmitting dialog never reports a failure at all. Both dialogs should end by saying how many messages were not sent, or that no MIDI Out port is set.

Today the single-dump dialog keeps an int of refused messages, and its end title reads "Transmit failed: N messages refused". The engine's bulkSendErrorOccurred now counts every dump message that did not go. It sends a negative value, kNoSendPort, when there is no output port. So each dialog needs to keep two things: a count and a no-port flag. It also needs the same wording for both. Duplicating an int and its formatting in both dialogs would let them drift apart. I'd rather declare one small class beside the shared bulk connection helpers. It has clear(), add(int missed), where a negative value sets the no-port flag, failed(), and text(). Each dialog holds one instance and clears it when a run starts.

The multi dialog gains a setSendError slot and a startRun helper. On a failed end, it has to stay open until the user closes it instead of closing on its timer. The connection tables probably need the new signal wired for the multi dialog. Tests should pin down that the wording changes to "messages not sent". They should also check a separate no-port message. Reference pictures should confirm that the longest texts fit in both dialogs: a 3456-message count and the no-port case.